This file doesn't follow the project's brace and line-wrapping style. Its anonymous namespace, `for` loop and `while` loop open braces on the same line, and one boolean expression runs past the usual line width. It should be brought into line with the house format so it reads consistently and formatter runs stop reporting it. Behaviour must not change.

The code is fine functionally. `IsHostText` rejects empty strings and anything longer than 253 characters. It accepts letters, digits, '.', '-', ':', '[' and ']'. `ApplyHostsOverride` walks the text, splitting on commas. The only problem is layout. The anonymous namespace, the character loop and the override `while` loop put their opening brace on the same line as the statement. Elsewhere the style is Allman, with the brace on its own line, which `Trim` and the function bodies here already follow. The long `ok` expression also needs rewrapping to fit the column limit.

I'm going to rerun the project's formatter over the file rather than hand-edit individual spots, so the result matches whatever config is probably checked in. When rewrapping the `ok` condition, the operators and operands must stay in the same order so its meaning is unchanged. Nothing else should need touching. Existing tests on host validation and override parsing should pass untouched, because no logic moves. A byte-for-byte comparison of behaviour is enough, and no new test is warranted.